Charts exported from other notation programs often lose or scramble their road map when imported. Three layouts go wrong today. A run of endings 1, 2, 3 where each ending has its own end repeat plays the later endings straight through instead of going back. A first ending that carries a D.S. or D.C. instead of an end repeat is reported as unplayable. A D.C. or D.S. al Coda written on the coda's opening barline is not understood. A To Coda on the same bar as the D.S. al Coda also gets second-guessed. These charts should play in the order a musician would read them.

In `resolveEndings` the loop walks the bars and handles two shapes. One is a first ending, whose end repeat is found by scanning forward. The other is a last ending at `lastEndingBar` whose numbers are exactly `{lastEnding}`. A second ending that carries its own end repeat fits neither shape. Its repeat is dropped, so 1, 2, 3 each with a backward barline plays 1 2 1 3 4 rather than 1 2 1 3 1 4. A first ending with no end repeat always goes to `lose`, even when it holds a D.S. or D.C. that is the real way back, with the next ending directly after the jump bar.

I want a small test for "the ending at bar i is the next link of a chain". It holds when the ending's numbers, once sorted, start at the previous ending's last number plus one and have no gaps. There must also be an end repeat that closes it before another ending or a start repeat begins. I'll write this as two local lambdas, `closingRepeat` and `chained`, beside the existing scan. Building a general graph of endings would be cleaner in theory, but the chart only holds first endings plus a trailing part, so a chain check keeps the rest of the logic untouched. When a first ending is followed by a chain link, I set an explicit `times` of numbers plus one on its repeat. I move `lastEnding` and `lastEndingBar` to the next bar and skip the rest of the branch, which includes the existing "more than two passes" capping. When the bar at `lastEndingBar` is itself a chain link, I mark it `firstEnding`, write its count on its closing repeat, and advance again. The older test with endings 1, 2, "3, 5, 7", 8 therefore changes its expected order to 1 2 1 3 1 4 5. Ending 2 now sends the players back, and "3, 5, 7" is still reported as more than the chart holds.

For the first ending with no end repeat, I scan from the ending's first bar for a bar with any of the six jump flags. The scan stops at the next ending. If the bar after the jump starts an ending, I accept the layout and set `lastEnding` and `lastEndingBar` past the jump. Otherwise the existing loss message stays.

A D.C. al Coda written on the coda's first bar reaches the parser as a direction before that bar's first note. I'll have `finishDirection` record that as `jumpAtStart` when nothing has been read in the bar yet. At the start of `resolveCodaSigns` I move the jump flags back to the previous bar, but only if the bar has a coda mark and the bar before has no jump of its own. Swapping rather than copying keeps a single jump. Musically the jump ends the bar before, and the coda is where the second pass lands.

Two guards in `resolveCodaSigns` assume that no To Coda before the jump means one must be invented or inferred from a lone coda sign. When the jump bar itself carries `toCoda`, that inference is wrong. So both checks also require `!jump->toCoda`. Separately, `readWords` should report more navigation phrases ("go to", "last time", "vamp" and the like) instead of silently dropping them.

Tests should pin down the play order for each road map. That means a segno inside a repeat with To Coda and D.S. al Coda, and a D.C. al Coda on the coda's left barline giving 1 2 3 1 2 4 5. It also means three chained endings giving 1 2 1 3 1 4, a D.S. al Fine in ending 1 with Fine in ending 2, and Fine placed before or on a repeat. Each of these should produce no loss lines, and the revised expectation for the "3, 5, 7" case should still report its loss.